Several UI tests quit the game by pressing Escape once and then waiting for it to exit. If that one key press is lost, the game never exits and the test hangs or fails for no real reason. Quitting should be reliable, and the exit code should still be checked.

Right now each of these tests calls session.PressKey("Escape", *window) once, asserts that the call worked, and then checks that session.WaitForExit() returns 0. This relies on the game seeing that exact key event. If the window is not ready for input yet, the event is probably dropped and the wait runs until it times out. The install test then goes on to check conf.pvd under the player's data folder, and it needs the game to have actually exited first. The same pattern appears in the command-line tests and in the QuitWithEscape fixture helper.

I plan to add a GameSession::PressKeyUntilExit(key, window) method. It sends the key again until the process ends and then returns the exit code, so each call site becomes a single EXPECT_EQ against 0 with ErrorOutput() attached. I prefer this to adding sleeps before PressKey, because a sleep only makes the race less likely. The helper has to handle some edge cases. Sending a key after the process has already exited must not count as a failure. A press that fails should be retried. There must still be an overall deadline, and on timeout it should return a nonzero value so the expectation reports it. I still need to check the other test files for the same press-then-wait pattern.